The per-job run record is appended through a C++ stream. That bypasses the platform file layer that the rest of the code is moving to, and it quietly ignores failures. The append should go through the same platform file abstraction so it behaves the same on every target. A record that cannot be written must still never stop the program.

Today AcrescentarRegistroTrabalho builds the record path with ArquivoRegistroTrabalho, rotates it with Rodar, then opens a std::ofstream in binary append mode. It writes LinhaRegistro(...) plus a newline and flushes. If the open fails, the stream just swallows the write, and nothing makes that choice explicit. Other parts of the code now go through plataforma types, with the POSIX descriptor helpers moved under a posix subfolder. So this file-level append is the odd one out. It is also the only reason this file includes <fstream>, so that include can go.

I will switch to plataforma::TArquivo with TOpcoesArquivo set for write access, AbrirOuCriar and Anexar. Open-or-create keeps the first write after a rotation working. Anexar keeps the append semantics. I build the whole line, newline included, as one string and pass it to Gravar in a single call, so the record is not split across separate writes. If Abrir returns nonzero, I skip the write on purpose and leave a comment saying a lost record must not stop the program. I ignore Gravar's result for the same reason. A test should check that repeated calls append lines in order, that a missing file is created, and that an unopenable path returns without throwing.